Some failure paths of the interpreter and the select collector have no test. Argument editing on a term with an unknown entry type has no check that it fails with an error message. A corrupted processing mode, or a SUM over a column that is not a number, should end the whole collector with a severe message. These paths are untested, so a regression would go unnoticed.

The existing ListsAndWorkVariables test checks the work lists and free_work_chain, but not edit_arg_term on a bad entry type. I plan to give it a Term with entry_type 9 and expect a return of 1, with INT0430E as the last message id. The two fatal paths cannot run in the normal fixture because they end the process, so they need a death test. I define InterpreterDeathTest as an alias of InterpreterTest, which keeps gtest's convention of running death tests first. EXPECT_EXIT matches against stderr, and the messages probably go through the tap rather than stderr. So inside each child I install a message tap that writes the msgid, the severity letter and the text to stderr. That makes "SEL0140S Corrupted: quitting" and "SEL0170S A TERM_TABLE struct corrupted: quitting" matchable.

Each block ends with std::exit(3). If eval returns instead of quitting, the exit code is wrong and the test fails. The expected exit code is 0, which is presumably what the collector's quit path uses; I should confirm that. For the first case I call set_proc_mode(7) before eval("SUM(N)"). For the second I use eval("SUM(NAME)"). It does not depend on sum_is_safe now matching column names exactly. NAME is a text column, so the sum is not safe and the collector should quit with SEL0170S.